Opening a globe or data file that is a pipe hangs the program waiting for a writer. A device like /dev/zero fills memory before the size limit stops it. A folder or oversized file gives only a vague access error. Such paths should be refused at once with a clear reason, still shown as error 75.

Today FieldReader and readBytes both fopen the path and fread in a loop. They only stop when the running total passes maxBytes, and they report AccessError. FieldReader also checks S_ISDIR after opening, but nothing else. A FIFO blocks in fopen until someone writes to it. A device never ends, so memory keeps growing up to maxBytes. The user sees the generic "パス/ファイル アクセス エラー" for all of these. I want readBytes to open without blocking, fstat, refuse anything that is not S_ISREG as NotRegularFile, and refuse st_size over maxBytes as TooLarge before reading a byte. FieldReader should delegate to readBytes rather than keep a second loop.

That means a new FileError::TooLarge. errorNumber must map it, like NotRegularFile, to 75 so that numbered errors stay as they were. NotRegularFile's comment now has to cover reading as well as writing. describe and openFailureText need their own wording for both cases. A file that grows during the read still has to be cut off. A test should cover a directory, a fifo, /dev/zero, a file one byte over the limit and one exactly at it, checking the error, the empty buffer, tooLarge() and number 75.